Several test files each carry their own near-identical helpers for writing a file into a temporary working folder and reading one back. Some of them also create the parent folder first, and some do not. I want one shared way to do this across the tests, so the behaviour is consistent and the copies stop drifting apart.

In this test's Windows fixture, the constructor creates the "WEB" folder up front with mkpath. After that, write() opens a QFile and fails fatally on a short write, and read() returns the bytes or "(missing)". The same logic is copied elsewhere: another test has free writeFile/readFile functions, the browser test has a write lambda, and the web server rig's write makes the parent folder itself. The copies differ in whether they create the folder and in whether a failed write returns false or is fatal.

I'll put writeFile and readFile into the shared Probes helpers, declared in the header. writeFile always makes the parent folder from the path before writing. That lets this fixture drop its explicit mkpath of "WEB", because writing "WEB/index.html" will create it, and it covers any nested names callers pass in the files map. read() keeps its "(missing)" fallback by delegating, so tests comparing against that string behave the same. This file needs the Probes.h include. The other users switch over and lose their local copies, and the file that defined free functions must drop them to avoid clashing. The existing tests should still pass unchanged.